When the MQTT publisher connects over TLS to a broker whose certificate isn't trusted, it should keep retrying and report each refusal as a TLS certificate problem. It should not give up as if the call itself were invalid. Otherwise a fixable trust problem looks like a permanent failure.

The test starts the publisher with given settings, publishes to "conf/Room 2/state", and waits up to 10000 ms for the expected state. For the untrusted-TLS case, the state text probably gets settled on the first refusal. The second attempt seems to end up treated as an invalid call instead of another certificate refusal, probably because the socket or TLS setup isn't reset cleanly between tries. The fix likely lives in the client's reconnect path, which still needs a look. There I want a retry to go through the same TLS handshake so the error text it produces is the same both times.

The test should pin down the second attempt, not just the first. When tls is set and trusted is not, it waits for the state text to contain "trying again in 2 s", which shows a retry is scheduled. It then checks that the text still mentions "TLS", so the refusal is still attributed to the certificate. The existing check that the client never connected stays in place for states other than Connected.